When a file is opened or dropped into the editor, certain characters do not survive. A no-break space, a lone carriage return, and the line and paragraph separators come back from the editor spelled differently than they were read. The saved file then changes without the user having touched those characters. Text that is loaded and not edited should keep its exact bytes.

Today both setTextQuietly and prepare build the document's EditorText from the editor's plain text, using EditorText::fromUnits on toPlainText() in one and on the grouped copy in the other. The plain text is not faithful. The editor turns a lone "\r" into a paragraph end, a no-break space comes back as an ordinary space, and U+2028 and U+2029 get folded. In prepare, groupLines has already rewritten the units before they reach fromUnits. So the stored text differs from what was read, and the next save rewrites it silently.

The fix is to keep the units we passed in, after collapseCrLf and before groupLines, and build the text with EditorText::fromExactUnits, which keeps every character as read. I only trust this when the document holds exactly that many characters: characterCount() minus one, for the final paragraph separator, must equal the input size. Otherwise I fall back to the plain text, as the code does now. The test pins this down: for each text holding troublesome characters, typing and then deleting one character at its start, at unit 2 or at its end must give back the original bytes, and the unit count must stay unchanged.